When the GPU generator falls back to its CPU route, the centred autostereogram is built inside the GPU code. Its layout and readback logic cannot be shared, and the plain CPU render path cannot produce it. Make the centred autostereogram available from the CPU autostereogram module, so that the GPU generator's output can be reproduced and checked on the CPU.

Today the GPU autostereogram file owns a private Layout struct, a layoutFor helper that takes a GpuTextureRef, and expandOnCpu. expandOnCpu reads the strip back, fills a picture with 0x80, runs expandRowCentred per row under tbb, and uploads the result into the output pool. The layout maths only needs the strip's width, but it sits behind a texture. So renderCPU can only call the left-anchored makeAutostereogram. I want to declare a CentredLayout and a centredLayout(stripW, outW, outH, columns) in this header, together with expandRowCentred and a makeAutostereogramCentred that takes an RGBAImage. The GPU code then takes its layout from here. The CPU makeAutostereogram and the centred version share a premultiply helper and a grey-fill helper, so both read unwritten pixels the same way. This header needs <cstdint> and <optional> for the new signatures.

The edge cases are these. An output side above kMaxImageSide or below 1 yields nothing. Columns below 1 are treated as 1. The cell is at least 1 even when the strip is narrower than columns. When outW is less than stripW, the offset is 0 and end is clamped to outW. renderCPU needs a flag to choose the centred form. Tests should check that the CPU centred picture matches the GPU kernel's output and that the cell and offset are computed correctly.